Deleting a camera from the camera list form needs to be all-or-nothing. If the camera file cannot be rewritten, for example because its folder does not exist, the deletion should fail visibly with the I/O error. The camera should also stay both in memory and in the displayed list. Otherwise the screen and the file disagree, and the next save could lose or corrupt data. Answering No to the confirmation must change nothing.

The delete command on `CamListForm` ("DeleteSelectedRecord1") asks for confirmation, removes the selected camera and rewrites the camera file. The order of those steps is what matters. If the record leaves the `CameraList` and the form lines before the rewrite, a failing write leaves a list that no longer matches the disk. I still need to check the current order. The fix I want is to rewrite first and change memory only after the write succeeds, or to put the record back if the write throws. Either way the `IOFailure` should still reach the caller. Catching and swallowing it in the form would hide a failed save from the user, so I am not doing that.

The test builds a two-camera list and points the form at a path under a directory that does not exist, so any write fails. It selects the first row and runs the delete. The scripted platform probably answers the confirmation with yes when nothing is queued, but that needs a look. The test expects `IOFailure`, a list size of 2, and lines still "Alpha" and "Beta". Then it queues a No answer, selects the second row and deletes again. With the same unwritable path, the absence of a throw shows that declining neither deletes nor writes.